The ButtonHints table at the top of the navigator buttons code is aligned by hand and the columns have drifted. Entries like &uiNavigatorHint_NextPage and &uiNavigatorHint_SaveBookmark push their neighbours out of line. The table, and the similar spots elsewhere, should match what the project's formatter produces. That keeps formatting checks clean and future diffs free of whitespace noise.

ButtonHints is a constexpr array of sixteen TuxResourceString pointers, four per row, indexed by button up to uiNavigatorButtonCount. Its padding was written for shorter names. &uiNavigatorHint_NextPage starts a row but is wider than the padding allows. &uiNavigatorHint_SaveBookmark sits in the second column and is wider than the other names there. So the columns wander. The order of the entries is what maps each hint to its button, so I will only change whitespace. Each column gets padded to its widest entry, which is what the formatter's array alignment does. I will not reorder or rename anything.

The same formatter pass touches other files too. It moves the uiNavigatorViewInfo.h include into sorted order, rewraps the header comment, realigns the hint strings in the navigator test, and changes argument wrapping in the filter builder dialog code. None of this should change behaviour, so I don't need a new test. The existing hint test, AnEmptyHintGivesTheTablesText, already checks each index against the expected text, and it has to keep passing unchanged. That confirms the order survived the realignment.